When ScanTextWithFormatted runs both the formatted and the ordinary phone scan over one text, the text is searched for its first NUL twice, once inside each scan. The combined scan should cut the text at its first NUL only once. Results must not change.

Today PhoneScanner::ScanText and FormattedPhoneScanner::Scan each return early when there are no prefixes, then run a memchr for '\0' and truncate the view there. ScanTextWithFormatted calls formatted.Scan and then ordinary.ScanText on the same text, so the memchr runs twice over the full text. On long pages with no NUL, each search reads the whole buffer. I plan to put the cut in one small inline helper, CutAtNul, in the header. It returns the text up to its first NUL, or the whole text if there is none, because npos passed to substr means "all". Each scanner also gets a variant that expects text already cut, and the public entry points become thin wrappers around it. ScanTextWithFormatted cuts once and calls both variants.

I could drop the cut from ScanText itself, but that would break the documented contract that nothing after the first NUL counts, so I keep it. The combined scan computes ordinary positions from text.data(). Cutting only shortens the text, and the start stays the same, so those offsets are unchanged. Tests should check texts with a NUL at the start, in the middle, at the end, and with no NUL at all. They should show that both wrappers, and the combined scan, report the same numbers as before. The header comment must say the caller owns the cut.